Tests that check hardware traces still walk the raw entry list by hand. They find when a row ended by taking the time of its last write. They pull out the values read from a port, count how often interrupts were held off, or look only at what happened before the first write. A trace query can only look from a mark to the end, not between two marks. Tests should be able to ask these questions of a trace stretch directly. Then they stay short, agree with each other, and do not depend on the entry layout.

Today a Trace hands out a TraceView only through Since(mark), which clamps the mark to the entry count and always runs to the end. The view itself answers writes, write counts, read counts and delays. It does not answer read values, the time of the last write, interrupt hold-offs, or a prefix before writes begin. So tests such as the thread test loop over entries() to find the last write's timeNs. I want these as view queries. LastWriteNs returns the timeNs of the last write, or 0 without one. Reads(port, kind) defaults to In but can be asked for DirectIn, and expands folded repeats by inserting repeat copies of the value, matching how ReadCount sums repeat. HoldOffs counts Interrupts entries whose value is 0. UntilFirstWrite returns the view from its start up to, not including, the first write, or the whole view if there is none.

For a bounded stretch I add Between(fromMark, toMark) and make Since a call to it with the current size. Both ends must be clamped: to is cut down to the entry count, then from is cut down to to. A reversed or stale pair then yields an empty view, not an invalid range. Since keeps its old behaviour. While here, I rename m_foldFrom to m_fence, since it is the index reads must not fold across. Clear resets it and Mark sets it. The header comment is reworded to match.

Headers need the new declarations. The thread test can switch to All().LastWriteNs(). The simulator tests should cover several things. A read right after a mark lands in its own entry rather than folding back. Reads unfold repeats. An interrupt clear shows up as a hold-off. UntilFirstWrite stops before the first write. Between with an out-of-range or reversed pair gives an empty view.